The order and item situation codes that decide whether an order can be cancelled are written out as literal strings, "34567" and "3456", in several places. The server check, the client form and the prefetch each repeat them. They should come from one shared definition, so that the server and the client cannot disagree about which orders may be cancelled.

Today the server's Cancellable checks an order in situation "2" with AnyItemIn(order, "34567"). AnyItemIn accepts an item only if its situation is exactly one character found in the given set. The client form and OrderItemsPrefetch::NeedsBlockingCheck repeat the same "34567" set, and the prefetch repeats the same one-character test inline. The form also has its own "3456" list of orders that are never checked. Because each copy is written by hand, one can drift from the others, and the server and client would then judge cancellability differently. I want a shared protocol header for the situation sets and for the membership test. The server then uses that test and the named item set.

The membership test must keep its current meaning exactly. An empty situation, or one longer than one character, must not match, even if its characters appear in the set. The "5" set for situation "1" stays literal here. A test should pin down these cases: single codes inside and outside the set, the empty string, a two-character code, and that a situation-"2" order with any item in 3–7 is not cancellable.